When a map's calibration file (.DAT or .INF) is present but cannot be used, loading the map fails with the same message as when the file does not exist at all: "DAT/INF Datei für folgende Karte nicht gefunden!" followed by the image name. This misleads users into hunting for a file that is already there. Examples are a file with too few readable corners, corners off the globe, corners spanning no area, a read error, or a file full of NULs. The error should name the calibration file that was found and say what is wrong with it. A truly missing file should keep today's message.

Right now ReadMapCalibration shows noCalibration whenever ParseMapCalibration returns false. When CalibrationHead throws, it swallows the Exception with the comment "Unreadable is as good as missing" and then parses an empty string, which also fails with noCalibration. ParseMapCalibration has only a boolean for "corners < 2 || lat[0] == lat[1] || lon[0] == lon[1]", so the caller has no way to tell why it refused. The cause is the lost reason plus a catch that treats a present file as absent.

I'll give ParseMapCalibration an optional Why out-pointer that is set only on refusal. It gets one message for fewer than two readable corners, which covers garbage, corners off the globe and NULs, and another for two corners that span no area. I prefer an out-parameter that callers may pass as null over changing the return type, because other callers of ParseMapCalibration probably exist and should keep working unchanged. They still need a look. In ReadMapCalibration, once the file is known to exist, a small lambda builds the message: a localized "Kalibrierdatei unbrauchbar, laden abgebrochen!", then the shown calibration file name, then the reason. A read exception reports its own error.what() and returns false instead of falling through. The missing-file path keeps noCalibration.

The test should pin down the exact message for each case. Missing stays on the old message. The one-corner, bad-corner, off-the-earth and NUL cases say "two readable corners". Same latitude and same longitude say "no area". For the NUL case, a 1 GiB sparse file made with resize_file checks that a huge zero-filled file yields the corners reason and isn't read whole or treated as missing. That file has to be removed afterwards. The expected name is ChangeFileExt(image, ".DAT"). I should still check that ShownFileName renders the name like that, and that on failure nothing is written to the outputs.